The filter works on built-in fields only through per-field virtual calls, one at a time. The library's own fields should be able to take part in the engine's fast flat arithmetic. User-defined fields must keep working unchanged through their virtual operations.

Today IField exposes virtual operations such as displace, save_mean and assign_from. The engine can only reach a field's arithmetic through those. A comment in the kernels header suggests built-ins used to be found through a table of kinds in the engine. That couples the engine to every concrete class. I'd rather have each field describe itself, so I'm adding a virtual const bind_kernel on IField that fills a detail::FieldKernel and returns true. A forward declaration in the header keeps binding details private.

The base default returns false, so user fields fall back to virtual calls. GenericField binds as Linear and also carries decay time, nominal value and bounds. EulerAngleField binds as EulerAngles. AngleAxisField returns true only when it has three entries. Models and sensors get matching hooks. A test should check that a custom field takes the fallback path and that a non-3 AngleAxisField is not bound.